Loading a landscape from an object container can fail in the reader, in the chunk builder, or when the load's size budget refuses a record. Those failures reach callers in whatever form they were raised, not as the engine's usual error naming the method and file. Every failed landscape load should end as that error, so callers can handle it one way. The current landscape must still stay untouched when a load fails.

Today `FileQXO::LoadLandscape` throws a proper `Error` only for a container with no chunks. After that check it sets up an `rt::LoadBudget`, feeds each chunk past the first to `LandscapeChunkReader::step`, and calls `reader.build` into a `LandscapeState` that is built aside. Anything thrown on that path goes straight to the caller. That includes the budget refusing a record past `kLoadBound` and any failure below the reader, so callers probably see several exception types. The other loaders (meshes, particle systems, 3DG sectors, terrain data, VRML) are getting the same treatment, so I want one shared conversion helper. It takes the method name and `fileName_`, and each loader calls it from a catch-all. I prefer that to catching each type in each loader.

I'll put the budget, the reader loop and the build inside one try. `chunks` is declared before it so it outlives the block. The budget's scope now ends with the try, which means creating `Landscape8` and copying state no longer run under it. I think that's acceptable, but it's worth a look. The zero-chunk check stays outside and unchanged. The helper should probably pass an existing `Error` through as it is. Tests should pin three things: an over-bound container fails with an `Error` naming the method and file; an `Error` from the reader keeps its code; and a failed load leaves the current landscape as it was.